The generic byte reader/writer and sink/source types sit in the gdb namespace and directory, even though nothing about them is specific to GDB files. They should live in a general-purpose I/O layer. The bench file generator tool must keep building and writing files as before.

This file is the bench tool's main. It wraps a stdio stream in a FileSink that derives from gdb::ByteSink, buffers it through a gdb::ByteWriter of WRITE_BUFFER_BYTES, and hands that writer to bench::write_bench_file along with a gdb::GdbVersion. With the stream types moving to the io namespace under io/byte_writer.h, FileSink has to derive from io::ByteSink, and the writer has to be an io::ByteWriter. I could leave gdb aliases in place, but that would keep the false coupling around. A clean rename across the driver, tests, convert and bench code is simpler.

The tool also relies on gdb::GdbVersion. It probably reached that through the bench header's old include of gdb/gdb_stream.h. That header now pulls in gdb/preamble.h and io/byte_writer.h instead. I'll include both here directly rather than depend on that chain. Behaviour shouldn't change. A test or a run of the tool should show the output bytes are identical for a fixed profile, version, size and seed.